The real-machine tests for the system queries check little about drive paths or free space. The drive-type tests try only a self-looping link and a letter that is a file. Nothing checks that C is always there and always fixed, that lower-case letters or paths deeper than the root name the same drive, or what the queries say for a letter with no folder behind it. The free-space figure's arithmetic is untested too: its units, its rounding, and what happens when a huge volume's size does not fit in 32 bits. I want all of this pinned down before anyone touches these queries again.

Today the drive test makes one link to itself under the letter L and one plain file under F. It loops over IsFixedDrive, IsRemoteDrive, IsCDROMDrive and IsRemovableDrive and expects each query's own "unknown" status for L, OK for F, and a zero flag both times. GetDiskFreeKB is tried only on "F:", where it must return RAZIVU_STATUS_NO_FREE_SPACE and zero. The other free-space test compares the reported figure with statvfs on a real folder, with some drift allowed. That catches gross errors, but it can never reach the edges: results under one unit, a product past 32 bits, or a product past 64 bits.

The drive queries should care only about the first three characters. So "C:\\", "C:", "c:\\", "C:\\no\\such\\folder" and "C:\\WINDOWS" should all be the system drive, which is always fixed and never remote, CD-ROM or removable. Q (no folder behind it), its lower-case and deeper forms, and F (a file) should be no drive at all: status OK and every flag 0. L stays the one case with an unknown status. I'll turn the test into a table of path, expected fixed flag and whether the type is known, and run all four queries over every row. The flag starts at 77, so a query that leaves it untouched is caught. For each row I'll also call GetDiskFreeKB. On C it must succeed with a positive figure, starting from 0. Everywhere else it must return NO_FREE_SPACE and reset the 77 to 0. A UNC-style path such as "\\\\nowhere\\share" is worth a check of its own, since it has no drive letter at all.

The arithmetic can't be tested through the real file system, because I can't make a volume of a chosen size. The right cut is a pure function from the raw figures to units. I'll put the figures in razivu::platform::disk_space (sectors per cluster, bytes per sector, free clusters, plus a fourth count) and name the function razivu::support::free_units. It goes in an internal support header, sysquery_internal.h, which the test includes. GetDiskFreeKB then has to use that same function, so the table tests the code that ships and not a copy of it. An obvious shortcut would be to assert on statvfs for a large tmpfs, but that depends on the machine and never reaches the overflow cases.

The cases to pin down follow from the units being 1000 bytes, truncated. 999 bytes gives 0, 1000 gives 1 and 1999 gives 1. A zero in sectors per cluster gives 0. 8×512×250 is 1 024 000 bytes, so 1024 units. 8×512×1 220 703 is 4 999 999 488 bytes, which needs more than 32 bits before dividing and gives 4 999 999. At the top, exactly the uint32 maximum in units comes out unchanged, one more saturates at that maximum, and 4 PiB saturates too. All-ones inputs, whose product overflows 64 bits, must also saturate rather than wrap to something small. That means the multiplication needs an overflow-aware path, not a plain 64-bit product. The failure message should print the three factors so a bad row is easy to spot.

The fourth field in the test rows is set but never expected to change the result, so only the three factors count. The refusals for bad arguments belong in the plain-C test, and I'll say so in the file's opening comment. The comment should also now mention drive roots and the free-space arithmetic. I need the limits header for the uint32 and uint64 maxima.

While in the file, I'll also fix the alignment of one row in the Classification table. That is purely cosmetic.